The documented behaviour of writeBinaryFile and its helpers no longer matches what the writer should guarantee. kennungVon resolves names the way the system does, not the way the writer walks them, so the two can disagree on long names or refused paths. Sticky folders that only their group may write are not covered, although the kernel refuses such files there at protection level 2. The temporary-file fall-back promises "nothing behind", yet a kill can leave it. In-place writes do not say whether they start at the file's beginning, what happens to signals, or what happens when room cannot be reserved. The header should state each of these truthfully.

The header is the contract callers and tests read, so it has to match what the writer does. Today it says kennungVon finds the file "as the system resolves it". The writer does not resolve that way: it walks the name part by part, holds each folder open, treats "." and ".." after the links before them, and limits only each part to 255 bytes. When the two walks differ, a caller comparing identities gets an answer about a file the writer would never reach. I'm making kennungVon use the writer's own walk and saying so: any length of name, and nothing when that walk refuses the name. The new nurAnsehen flag on Ziel looks like the piece that lets the walk stat a /proc descriptor link as the last part without opening it, which is what an identity lookup needs.

Second, the sticky-folder rule. The comment only covers world-writable sticky folders. The kernel also refuses regular files or FIFOs owned by someone else in a group-writable sticky folder when protected_regular or protected_fifos is at 2. geschuetztImKlebrigen now reads that level through schutzstufe, treating an unreadable or odd value as 1. The header should name both files under /proc/sys/fs and the level, so a reader knows the refusal depends on the system setting in that case and not in the world-writable one.

Third, the fall-back for file systems without unnamed files. "A hidden temporary file of a short name" and "a kill before leaves nothing behind" were too loose. A kill can leave a named file behind. The naming now lives in temporaererName in platform/temporaer.h, and the random generator and signal includes leave this file, so that shared place is probably where the handling goes. The promises I can make are these. The file is readable only by its owner while it replaces a file. An interrupt, a termination or a hang-up removes it. The next write into the same folder sweeps up what a kill left. temporaereDatei's comment should point at the same name so the two can't drift.

Fourth, the in-place write. It runs from the file's start, and the signals that end the program are held back until it finishes, so a Ctrl-C can't leave a half-rewritten file. The older wording said reservation is "emulated" where the file system can't reserve room. That hid the failure case. Now the file is written into and checked to see that the room is held, and the write is refused if it isn't. kOhneVorhalt is the writer's own error for that refusal, so I'll check how it surfaces in the Outcome.

Nothing in the signatures changes; only the comments in this header move. The matching implementation work sits in the other file and in temporaer.h, and I still need to look at whether any caller relied on kennungVon's old system-style resolution, for example for names longer than the system limit.

Tests should pin down these cases:
- kennungVon returns nothing for a name the writer refuses and matches the writer on a long multi-part name.
- A foreign file in a group-writable sticky folder is refused only when the protection level reads 2.
- A leftover hidden temporary file disappears on the next write into its folder.
- When room can't be shown held, the old file stays untouched and the write is refused.